The DOC reader puts every picture inline, floating ones included, and drops their position. It also pins each comment to the point of its reference rather than to the text it annotates. Floating pictures should keep their anchor, position and wrapping, and comments should span the text they mark, so imported documents look and read as in Word.

Right now the header comment states two limits. Floating pictures are placed inline, and a comment sits at its reference. The reader's shape record holds only a cp, a lid, and a width and height in points. The annotation author record holds initials and an author index. Nothing reads the annotation bookmarks or the header shape table. The fix belongs in the reader. It needs the FIB pairs for the annotation bookmark table and its first/last positions, plus the header plex of shapes. It has to record each shape's left and top from its anchor along with its flags for frames, wrapping, behind-text and lock. It also needs a Tag on each comment that names its bookmark, so a comment's range starts at the bookmark and ends at its reference.

A Tag of -1 means there is no range, and that comment should stay a point comment. A test should check that a commented span becomes the comment's range. It should also check that a floating picture stays anchored to its paragraph with the right offsets and wrapping, and that inline pictures don't change. The header comment has to move both limits into the supported text. Only files older than Word 6, the unrelated drawings and later-section headers stay listed as unsupported.